Opening a gallery data file (.gdf) from the file manager should import it exactly as the Import button does after the user picks a file in the dialog. At present, importing only happens through that dialog, so a file handed to the app from outside cannot be imported the same way.

Right now MainWindow::ImportDataFile shows a file dialog, returns if nothing is chosen, and then calls Adding_->Import with the path and a context built from State_, the editor and editor page, Run_->Projects(), Ask_, Texts_, Clock_ and LocaleDecimalSeparator(). Because that call sits inside the dialog handler, nothing else can import a given path. I'll move the Import call into a public OpenDataFile that takes a std::filesystem::path. ImportDataFile keeps the dialog and empty-check, then hands the chosen file to it. That way both routes share one context, and a future change to the import context cannot drift between them. I'm not copying the call into the caller that handles the file-manager path, because the two copies would drift apart.

The new method also needs declaring in the header next to Start(). The code that passes a .gdf from the file manager or command line probably lives elsewhere and still needs wiring up. I should also check that Editor_ and EditorPage_ are already valid at that point. A test should show that OpenDataFile on a .gdf gives the same result as the button import, and that cancelling the dialog still does nothing.